Every text the operator sees in the editor is Chinese: the window titles, labels, buttons, warnings and the messages the device layer raises. Operators who don't read Chinese can't use the tool. I'd like an English interface chosen at start-up with `--lang en` (or `--lang=en`), or with the `KORVANE_LANG` environment variable. The command-line option should win over the variable, and Chinese stays the default. Opening and closing the port has to keep working in either language. The file open/save dialog should also follow the chosen language and be wide enough to show its size, type and date columns in full.

Right now the main form builds every caption from a `QStringLiteral`: the title "KORVANE发送码编辑器", the port and baud-rate labels, the five command buttons, the "IO%1发送码编辑" title for the code editor, and the warning shown when a port can't be opened. None of these goes through any translation lookup. Messages from the device layer reach `TQtOperator::ShowMessage` and `Confirm` as `std::string` and are passed on with a plain `QString::fromStdString`. So whatever language is installed, the operator sees Chinese.

The port button needs the most care. `BitBtn1` stores the port state in its own caption. `BitBtn1Click` decides between opening and closing by comparing `text()` against `kOpenCaption` or `kCloseCaption`, and `ComboBox1Change` resets the caption to the open text. Those two are file-scope `const QString` objects, so they are built during static initialisation, long before `main` can install a translator. If I only wrapped them in `tr()`, they would be fixed at their untranslated values. The caption set on the button and the text compared against it would then disagree once English is active.

I'll replace them with `OpenCaption()` and `CloseCaption()`, functions that call `TFormMain::tr` each time. Setting and comparing then always use the same translated string. Holding the state in a boolean member would also work, but it means reworking a handler that otherwise needs no change, so I'll keep the caption as the state and just make it translate consistently. Everywhere else, `QStringLiteral` becomes `tr()`. For the editor title, `tr` has to come before `.arg(button)` so that the `%1` placeholder stays inside the translatable source text.

The device strings can't use `tr()` at their source, because the device layer works in `std::string`. I'll route them through a `DeviceText` helper in its own `ui/DeviceTexts.h` header. Judging by that placement, it maps the layer's fixed Chinese messages to the chosen language and leaves the device code free of Qt.

The file dialog comes in two flavours. Where the platform provides its own dialog, there is nothing to adjust. Where Qt draws its own, the default width cuts off the size, type and date columns, and longer English headers would make that worse. `FitFileColumns` will raise the width to at least `kFileDialogWidth`, never lowering it. It then looks for the dialog's `QTreeView`, stretches the name column, and sizes the other columns to their contents. `findChild` returns null when there is no Qt-drawn tree, so the header code must sit behind that check.

Outside this file, `main` has to pick the language from `QApplication::arguments()` and `KORVANE_LANG` through `ChooseLanguage`, and install the translators with `InstallTranslations` before the form is created. Otherwise the form's `tr()` calls run too early. The code editor form and the translation catalogue probably need the same treatment and still need a look. Tests should pin down the following:

- `ChooseLanguage` on these inputs: `--lang en`, `--lang=en`, an environment value of " EN " with spaces and capitals, `--lang zh` beating `en` in the environment, `--lang` with no value, an unknown language such as `fr` falling back to Chinese, and a program name of "en" not being read as an option.
- With no translator installed, the full set of visible texts in the main window (with a port open) and in the code editor matches the exact Chinese strings.
- With English installed, none of those texts contains Chinese characters.
- The port button still toggles in English.

Each test's teardown must remove the installed translators so that one test's language does not carry into the next.